Loading a saved machine state that was saved with no disc in either drive currently leaves the 8271 special registers at whatever the running emulator had, not at the values the filing system had set when the state was saved. Such a state should empty the drives and still restore the saved registers, so the machine comes back exactly as it was. Separately, a state file should only be able to make a drive writable when the named image lies beneath the working directory's discs folder.

Today, when the 8271 state chunk (0x046E) names no image, the loader empties the drives but skips the register restore. The existing test pins that down: it sets special register 0x10 to 9, saves, zeroes the 512-byte name field, sets the register to 3, loads, and expects 3. That is wrong for a machine saved with no disc. Its filing system still set those registers, and a restored session should see them. I'll make the register restore happen whether or not an image is named. The drive emptying stays as it is. The test then expects 9 from ReadSpecial(0x10), with drive 0 holding no disc and DriveImageLoaded[0] at zero.

The second need is about write permission. Requesting writes through a state file should only take effect for an image under discs/ relative to the working directory. The loader needs a path check against that folder, probably after resolving the path so that ".." and similar tricks don't pass. I'd guess that code lives in the loader next to the open-for-update step, and it still needs a look.

The existing write-logging test keeps its image in a temporary dir, so it would break under the new rule. I'll give it a temporary working directory from the machine test support helpers, assert it is ok, and symlink discs to the fixture's directory. That means the resolution has to accept a path that reaches the image through a symlinked discs folder. A further test should pin that an image outside discs/ stays read-only even when the chunk asks for writes.